The chart can only plot readings against time, either the log's clock or the time elapsed since the first record. For a battery log, users also want the discharge curve: readings plotted against the charge the pack has delivered, in mAh. That lets packs be compared by what they give out rather than by how long a log ran.

Today ReadingsChart knows only time. SetTimeAxis creates the bottom QCategoryAxis when it is missing. It works out clock or elapsed ticks from the series' first and last ms and then fills the axis labels, range and title in one body. PassSeries will keep a second set of lines along the charge (µAh) and report a ChargeExtent, so the chart needs a way to be told which set it draws and a bottom axis in mAh. I will keep an along_ member with SetAlong and Along accessors, defaulting to Time, so existing callers behave as before.

I will not duplicate the label-filling logic. Instead I will split the tick-to-category part, with its duplicate-label spacing, into SetBottomTicks, which takes ticks and a range. SetTimeAxis and a new SetChargeAxis will both feed it. SetChargeAxis converts µAh to mAh and picks a round step for roughly one label per kTimeLabelRoom of width. It also has to handle a zero extent: it uses at least 1 mAh and ensures to exceeds from. A test should pin down that a flat or single-pass extent still yields at least two ticks, that tick positions stay in µAh, and that the time axis labels are unchanged. Where the axis gets created, and whether Draw picks lines by along_, still needs a look.